The load-profile group is passed around as a plain int, and the code disagrees on what it means. The record readers expect group 0 or 1, while the download range says 1 or 2. A caller who mixes the two up reads the wrong group, or one that does not exist, and nothing catches it. Every place that takes a group should accept only a valid group and mean the same thing by it.

Today readRecordTime, readRecordBlock and readCheckedBlock each take an int group. Their header says "group 0 or 1", while LpRange defaults to 1 with the comment "1 or 2". stillHolds, claimKey, downloadGroup, DownloadOrigin and the download job's run also take the group in some form. Tests call readRecordTime with a bare 0, so the numbering only works by convention. Bounds-checking the int in each reader would still leave two numberings in the code. A small value type in a meter header, with named first and second groups and a count, lets the compiler hold one meaning. It also serves the array in lpStatusTexts.

In this file I change the three signatures to take the group type. Whatever the bodies do with the group may then need an accessor instead of raw arithmetic, which I still need to check. The header needs the include, and its comment should stop saying "0 or 1". Callers in the gateway, the download job, the archive checks and the tests must switch as well. claimKey builds text from the int group. Since those keys are stored, I need to confirm that number() gives the same digit the old int did, so existing claims still match. Tests should pin that first() reads what 0 used to read, and that the claim-key text is unchanged.